Reducing a large graph takes too much memory. The reduction copies the whole arena, keeps every pass's tables alive until the end, and stores the fusion placement in a wide form. We want a lower peak heap during reduction, with the same results.

Today the fusion pass returns its placement as a `std::vector<Placement>`. `compose_node_map` then walks the dead-code map, the engine's `node_map` and the cse map to build a `NodeMap` from it. Putting one `Placement` per node in a plain vector duplicates what the packed `NodeMap` already stores more compactly. So I'm having fusion produce a `NodeMap` directly. The composed map then only has to look positions up in it, and the intermediate tables can be released as soon as the passes after them no longer need them.

The stage fusion tests compare `f.placement` against an expected value, so they have to build a `NodeMap` instead. Because `NodeMap` entries are optional placements, a bare `{0, std::nullopt}` is probably ambiguous. I'll spell out `Placement{...}` for each element.

That needs `NodeMap` to accept an initializer list and to support equality comparison; I still need to check that it does both. The test should keep pinning the exact placements: the source keeps no stage index (`Placement{0, std::nullopt}`), and the two ops share stage 1 at indices 0 and 1.